A complete XML file whose root element closes itself, such as "<book/>", is wrongly treated as having an unfinished end, because no root end tag can be found near the end of the text. Such a file should be accepted as whole, without being confused by ">" inside quoted attribute values.

Today AcceptXmlTextEnd finds the root's name, ending at whitespace, '>' or '/'. It then builds "</name>" and accepts the text only if that end tag appears in the last endTag.size() + 1024 characters. A self-closed root has no end tag, so a complete file fails this test. My fix is to scan the root start tag from nameEnd to its closing '>' and, if the character just before that '>' is '/', accept the text at once. The scan has to track quotes, because an attribute value in single or double quotes may contain '>'. Stopping at the first '>' would cut the tag short and could land next to a '/' that belongs to a value.

If no '>' closes the tag, tagEnd reaches text.size() and the code falls through to the existing end-tag check, so a cut-off start tag is still judged as before. The check reads text[tagEnd - 1], which is safe because tagEnd starts at nameEnd and only moves forward. Tests should cover four cases: "<book/>" and a self-closing root with attributes are accepted; a root with a quoted '>' in a value and a real end tag is still judged by the end tag; a value ending in "/" followed by a normal '>' is not taken as self-closing; and a truncated file is still rejected.